A team upload server entered as a bare host, such as an address with a port but no scheme, is taken as https. The sites settings treat such an entry as plain http, so uploads to a plain http server fail. Bare hosts should mean http; explicit schemes should still be respected.

Today uploadAddress trims the input and checks that it is printable, then hands it to curl_url_set with CURLU_DEFAULT_SCHEME. For input with no scheme, curl fills in its own default, which is https. So a value like "127.0.0.1:port" becomes an https address, and the queue talks TLS to a server that only speaks http. I want the same reading the sites settings use: no "://" in the input means "http://" is put in front before parsing, and the flags drop to 0, so curl parses only what it is given. I do not want CURLU_GUESS_SCHEME, because it would probably pick a scheme from the host name, which is not what the settings do. The later checks stay as they are: scheme must be http or https, a host is required, and query or fragment is rejected. So an explicit unsupported scheme still gives an empty result.

A test should check three things. A bare "host:port" comes out as http. An explicit https address stays https. Anything other than http or https is still refused. In the restart upload test, the queue set to a bare 127.0.0.1 address now actually connects. Its idle connection would then keep the test server from stopping, so the queue needs to be destroyed before the test ends.